When built with g++ 12, ensure_server's readiness polling can misbehave. Its loop waits for the socket file and checks that the socket is alive, but g++ 12 miscompiles that check. Readiness detection should work correctly on g++ 12 while keeping the same timing and logging behaviour.

In ensure_server, each polling iteration sleeps for check_interval and reads the socket file. It then tests `path && co_await socket_is_alive(*path, alive_timeout)` in a single if-condition. That places a co_await inside the right operand of a short-circuit &&, and g++ 12 miscompiles that pattern, so the coroutine cannot be trusted to suspend and resume correctly there. I will hoist the await into its own statement. The flag `alive` starts false and is assigned from the co_await only when `path` is set. The if then tests the flag, so the semantics stay the same: no liveness probe when there is no socket file.

An alternative is to nest the ifs, but that duplicates the success branch. A plain bool keeps the LOG_INFO block untouched. I add a comment so nobody folds it back into one condition. The WsConnector put path has the same shape and gets the same treatment. Other co_await-in-condition sites probably still need a look. A test should cover the missing-socket-file path and the alive-on-first-check path.